The save test that checks which leftover temporary files get cleaned up uses a "must be kept" name that differs only in letter case from the one that should be removed. On case-insensitive file systems, as on Windows, both names are the same file, so the case cannot hold. It needs a kept name that is a distinct file everywhere and is still not a name a save makes.

The case writes five files and ages all but `.vokta-0123abce.tmp`. Only `.vokta-0123abcd.tmp` is expected to go, because IsTemporaryName accepts just lowercase hexadecimal digits. The trouble is `.vokta-0123ABCD.tmp`. A case-insensitive folder treats it as `.vokta-0123abcd.tmp`, so WriteBytes rewrites that file instead of making a second one. The sweep in RemoveStaleTemporaries then removes it, and the listing can never contain the uppercase entry the test expects. The test breaks because of its own fixture, not because of the code under test.

I keep the same length, prefix and suffix and, starting from the removed name `.vokta-0123abcd.tmp`, change only the last digit to `g`, the letter just past `f`. The name still matches the search pattern of prefix, star, suffix. It still fails the hex-digit check, so it must survive. It also differs from the other names in more than case. The expected listing changes with it: the old uppercase entry came first, and `.vokta-0123abcg.tmp` probably sorts after `.vokta-0123abcf.tmp`. The test should still pin down that only the killed save's file is removed and that the target holds the saved content.